Starting the console with a configuration name whose files do not exist yet, meaning a brand-new set, currently raises one "could not open" message box for each missing file. Each box waits for a key. That is five pointless stops, and in scripted or piped runs they eat input lines that were meant for the menus. A new name should simply start a set with the defaults under that name, with no waits, and the first main menu's status row should say so. A set with only some files missing should still report each missing one. Any start-up note passed in must still be shown, on a later main menu if the new-set note goes first.

Today startMainLoop strips the extension from configName and hands that path to loadChannelFile for every channel and then to loadCommonFile. When a file is missing, each loader reports it and waits for a key, so a name with no files behind it costs one wait per channel plus one for the common file. Nothing tells a half-present set apart from a wholly new one. mainLoop then overwrites statusRow with startUpNote before the first pass.

I'll check first, using anyConfigurationFileExists from config/config_set.h. If the path is non-empty and none of the set's files exists, I pass an empty path to the loaders. An empty path already means "no set" to them, so they leave the defaults in place without complaining, and I need no new quiet mode inside them. If even one file exists, I keep the old behaviour, so each missing file still gets reported with its wait. configName stays the given path, and markConfigurationSaved still runs, so the new set counts as unsaved-free and nothing is written to disk. I also clear statusRow at start and set a note naming baseNameOf(path) when the set is new.

There are now two notes competing for the first main menu. I'll show one per showing of the status row. If the start-up note finds statusRow empty it goes first. Otherwise I hold it and put it into statusRow after a pass that leaves the row empty while stateCode is kMainMenuCode. Emptying the held note as it is placed avoids showing it twice. The header comments for startMainLoop and mainLoop need to describe both behaviours. The end-to-end script that built a default set with five blank lines for waits has to drop them.

The tests should pin down several things. A fresh name consumes no script lines, yields channel defaults, keeps the name, creates no files, and shows "New set" with the name on the first menu. A set with only the common file present waits kChannelCount times, keeps that file's values, and shows no new-set note. For mainLoop, the first menu shows the new-set note, and the start-up note appears on the next main menu after a submenu round trip.